Several enumerators each keep their own private copies of the same small file-system checks: whether a path exists, whether it is a folder, and what a folder contains. In the plugin scanner these are local helpers named exists, isFolder and entriesOf, which repeat what the shared enumerator call layer already offers for existence and directory listing. The Mozilla, Opera and Safari enumerators carry the same kind of copies. I want one shared set of these checks that every enumerator uses, so they all behave alike and a fix in one place reaches all of them.

Right now the plugin scanner defines its own exists, isFolder and entriesOf in an anonymous section near the top. exists calls FileOps()->isFileExist, isFolder calls FileOps()->IsFolder, and entriesOf walks the _Collection from FileOps()->DirectoryContents from index 1 to Count and turns each item into a string. Four places use them.

The shared enumerator header already declares FileExists ("true for a file and for a folder") and DirectoryContents ("none for a missing folder"). The Mozilla enumerator already uses both. A folder test is the only piece that has no shared form yet, and that is why the plugin scanner, Mozilla and Opera files still write their own isFolder. So I am adding IsFolder next to FileExists in the enum calls, with the same VARIANT_BOOL pattern and a header note that it is meant for a path that exists. Then I drop the local copies in the plugin scanner, the Mozilla, Opera and Safari enumerators, and include enumcalls.h wherever it is not already included. A different approach would be to leave the checks local and only rename them. That still leaves four copies that can drift apart, so I would rather have one definition.

The behaviour has to stay the same. The removed exists and isFolder make exactly the same FileOps calls as the shared functions. entriesOf and the shared DirectoryContents should match, but the body of DirectoryContents is only partly in front of me. I still need to check that it walks indices the same way and converts each item with the same text conversion that entriesOf got from VariantText. The header says a missing folder gives no entries, and I need to confirm that entriesOf would not have behaved differently there. In queueFolder the existence check stays ahead of the folder check, which keeps IsFolder's "path exists" precondition intact. isExistingFile keeps the same short-circuit order. In Opera's removeLeftOver, the existence test before the folder test and the recheck after removal also stay as they are.

Name clashes are a risk. The plugin file still has a file-local isExistingFile alongside the Enum:: functions. Because I qualify every call, an unqualified leftover cannot quietly bind to something else. After the edit I also need to search each of these files for any remaining unqualified exists, isFolder, fileExists or entriesOf.

For tests, I want queueFolder to ignore a missing path, and to reject a plain file under the Folder and TrimmedFolder forms while accepting it under the others. scanFolder and the Adobe Reader pass should queue the same plugin paths as before, with nppdf32.dll still skipped and sub-folders not queued. Opera's work-folder check should still throw when the folder cannot be created.